Several desks can have the same stay's messages open at once, but today a save simply overwrites whatever is stored. Messages are also picked out by the minute or moment they were written, not by a key of their own. So one desk silently clobbers another's edit, and a deleted message goes unnoticed. Saves should keep the other desk's change, tell the user what happened, and not lose their own typed text.

Right now `reload` takes a `QDateTime` and reselects the row whose `created` matches it. `keepPending` calls `StoreText` with the message's `created` moment and blindly writes the text and checkbox. `MoveTo` saves and moves on no matter what, and `unload` returns nothing. Matching by moment is fragile, and nothing notices another desk's work. I want rows known by `id`, so `reload` will take `selectId`. Each save should compare against the `read` snapshot kept on the message. `keepPending` will return a `Kept` outcome. `Held` means our text was kept back because another desk changed the message. `Gone` means the message was deleted and the list has been read again.

`MoveTo` has to honour these outcomes. On `Held` it reselects `m_current` and stays. On `Gone` it returns, since the reload has already moved. `unload` returns false on `Held`, so the window stays open once. I'm pulling the row painting out into `showRow` so a single row can be refreshed after a save. A saved message emptied under `asAuthor` is not written. Tests should cover two desks editing the same message, a deletion made elsewhere, and reselection by id.